The bench sample parameter workbook, the one shipped for running against the simulated GM528, is not checked as a whole. Today a row in it that the program's parameter building rejects, or that ends up with no valid frequency code, goes unnoticed until someone uses it on the bench. I want a test that produces that workbook and proves every data row of it is read and accepted with the default limits.

The param-set tests today only feed hand-picked rows through TakeParamRow and check a few cases, for example that an empty row is refused. Nothing covers the real sample workbook produced by the make_sample_params tool, so the tool and the build rules can drift apart. The simulator's parameter handling is changing too: a whole row now keeps the method chosen on the front panel instead of resetting it. That raises the chance the sample workbook gets a look, and it should be proven sound. Rather than checking in a copy of the .xls, I run the generator into a QTemporaryDir through std::system, using a TK419_BUILD_DIR definition. That definition probably still has to be added to the test target, along with a dependency so the tool is built first. The <cmath> include seems unused here, and <cstdlib> is needed for system.

The test should require a zero exit status, a readable first sheet, and at least four rows: the header plus several data rows. Then, for every row after the header, TakeParamRow must succeed, BuildParamSet with DefaultLimits must return an empty error string, and Frequenzcode must not be negative. Failures should report the row index or the parameter name so a bad row is easy to find.